The driver test fixture header, like many other sources in the project, pulls in its neighbours with bare or partly qualified include paths such as "fake_system.h", "package_builder.h" and "setup/support/temp_dir.h". These only resolve because of extra include directories. That makes each file's real dependencies hard to see and ties the build to those directory settings. Includes should instead be written from the repository root. The code should also follow one consistent formatting style, with four-space indentation inside classes, so that the header matches the rest of the reformatted tree.

Today the DriverFixture header includes "fake_setup_window.h", "fake_system.h" and "package_builder.h" by bare name. It includes "setup/support/work_folder.h" and "setup/support/temp_dir.h" by paths that look rooted but are not the files' real locations. The fixture and temp-dir helpers probably live under tests/setup, and the package builder probably lives under tools/mkpackage. These includes work only because extra search directories are on the include path. I want every project include to be written from the repository root, for example "tests/setup/driver/fake_system.h" and "tools/mkpackage/package_builder.h". Then one root include directory is enough, and a same-named header elsewhere cannot quietly shadow another. "setup/driver/setup_run.h" keeps its current spelling. The same spelling has to be used in the other headers that include package_builder.h, byte_writer.h, zip_entry.h or temp_dir.h, and in the infinstall tests that include "core/...". I could keep the extra include directories and only change formatting, but that leaves the inconsistent mix of bare and qualified paths, which is the actual problem.

In the same pass I re-indent the class body to four spaces under the shared formatter settings. Comments get two spaces before "//", and the field comments lose their padded alignment. Nothing about the fixture's interface changes: prepare, prepareBytes, finish, restart, work, exists and the members tmp, ownPath, startFolder, system, window, run and finished keep their types and defaults. In the other files the formatter also moves function braces onto their own line, joins long parameter lists and splits one-line ifs, all without changing behaviour.

Once the extra include directories are dropped, a build is the real check that every include still resolves. Removing them is probably a separate build-file change I still need to look at. The existing driver tests should pass unchanged, since the fixture's behaviour does not change. No new test is needed beyond compiling every target against root-only include paths.